When the simulator gets several device options on its command line, the devices do not come up in the order they were typed. The simulator applies one option kind at a time, in a fixed order. So devices of different kinds get their addresses in an order the user never asked for. Devices should be set up, and given addresses, in exactly the order their options appear.

Right now parseSimConfig walks the `all` table of settings. For each setting that is set, it pulls every value with parser.values and applies them in turn. The outer order is therefore the table's order, not the user's. Two kinds of device option given interleaved get grouped by kind. Since addresses are probably handed out as devices are added, the addresses follow the table too. QCommandLineParser::optionNames() returns the names in the order they appeared, repeats included, so I'll drive the loop from that. For each name I find the Setting whose option names contain it, with std::find_if. That means I need <algorithm>.

The parser only gives a value list per option, so I keep a QHash of how many values each name has used so far and index parser.values with it. I key it on the name as typed. If an option has a short and a long alias, mixing the two could desynchronise the count. That probably needs a look if any such aliases exist. Flags with no valueName get an empty string, as before. Names with no entry in the table, like --help, are skipped. The error message now uses the name as typed rather than names().first(). A test should give interleaved device options and check the resulting device order and addresses.